A saved player profile lists only the tutorial hints the player has already reached, so the file does not show the whole tutorial. Every hint should get its line, with unreached ones written as not done. Renaming a player should also be cancellable, and the profile tests must be able to check both.

The shared profile test support is not set up for either check today. ScriptedDialogs::askName ignores its last int argument, the noCancel flag. A rename test therefore cannot tell whether the name dialog was opened as cancellable. ProfileFixture, which acts as the ProfileServices for these tests, also has no way to say how many hints the tutorial has. Once ProfileServices gains a tutorialHintCount() hook, a test that wants to see unreached hints written as zeros needs a count it can set.

I am adding a lastNoCancel field that askName fills on each call. It starts at -1, so a test can tell "never asked" apart from 0 or 1. In the fixture I am overriding tutorialHintCount() to return a plain hintCount member. It defaults to 0, so existing tests keep today's output, with lines only for the entries in hintsDone. A test should set the count above the hints done. It should then check that every line up to that count is present, that none comes after it, and that reloading gives the padded list. The rename test should assert lastNoCancel is 0.